Two things are wrong with how log documents are read. First, the parts the reader builds into separate trees (the version and vehicle id, the notes, the vehicle ident, the analog inputs, each channel's threshold/on/off parts, and the dashboard layout) have no size bound. A crafted or corrupt log can make it build arbitrarily large trees. Second, a log written in ISO-8859-1 is sometimes refused outright instead of being re-read as Latin-1, depending on where in the file a byte above 127 happens to land relative to the read slices.

Both should behave predictably. Oversized parts should be left out and reported, or the log refused when the part is essential. Latin-1 logs should load wherever their high bytes fall.

Today `CaptureElement` takes only a target and collects the element's text, which is then handed to `ParseText` or `ReadLayout`. Nothing limits how many nodes such a part may hold. The dashboard is the exception: `m_layoutLeftOut` shows it can already be dropped. I want every captured part bounded in nodes as the input check counts them: each element, each node below it, and each attribute. The dashboard keeps its layout bound. The log's own parts get `kMaxLogPartNodes`. Each channel part gets `kMaxChannelPartNodes`, and all channel parts together get `kMaxChannelPartsNodes`, tracked in `m_channelPartNodes`. The numbers are far above anything this program or the tuner writes; a channel part here is 9 nodes or fewer.

What happens past a bound depends on the part, so the capture carries a `PartBound`. The dashboard and any part the log can do without are left out. A part the log needs makes it refused. Channel parts form their own kind because of the running total. I will go through which named part falls into which kind, but probably the version and vehicle id are needed and the notes, ident and inputs can go. The capture also records its name, its maximum and the nodes of its start tags so far. The parser reports elements and attributes as it reads them, so an oversized part can be caught before any tree is built. Once text is in hand, `ReadPart` and `ReadElement` parse it under `CXmlInputCheck::Limits` and return the element, `ReadElement` filling in the verdict. `m_elementError` holds why no element came out. The new `CXmlDom::TakeRootElement` hands the root over without a copy, and `CountXmlNodes` measures a finished tree the same way the check does.

Left-out parts must be told to the user without flooding them. I keep the first `kToldLeftOutParts` messages with their reasons plus a total count. `ReportLeftOutParts` runs only when a try succeeds, next to the existing character-reference report. A failed UTF-8 try followed by a Latin-1 try therefore does not report twice, and `Reset` clears the list, the count and the channel total.

The Latin-1 bug comes from the retry condition. Today it retries only if `m_encodingError` is set and a high byte was seen. When a byte like 0xE9 sits at the very end of the bytes fed to the parser, the parser treats it as the start of a multibyte character still arriving. It then stops with an error about the markup that follows, not about encoding. So whether the file loads depends on slice boundaries. The remedy is to retry as Latin-1 whenever a high byte was seen and the parser refused anything (`m_refusedErrors > 0`). A refusal unrelated to encoding is refused again the same way, since the markup is identical in both readings. That makes `m_encodingError` and `m_refusedCode` unnecessary.

I am also adding `m_blank`, which tracks whether every byte so far was XML white space. It probably lets an empty or all-blank file get its own clearer failure instead of a parser error; `Finish` needs a look to use it.

The test should put an 0xE9 byte at each offset from 8 before to 7 after a slice end. It should cover the 1 MiB slices the program uses and small 4096-byte ones, with the byte both in element text and in an attribute value. Each result should match what the DOM reader yields. Further tests should pin down each bound: a dashboard and an optional part left out and reported, a needed part refusing the log, and the channel total tripping across many small channels.